The HTTP client falls short in several ways when it meets real servers and real handlers. It speaks only plain HTTP on port 80, even for "https" addresses and redirects. A handler that throws lets the exception escape into Qt's event loop. A server that trickles bytes, sends an endless header, or keeps the connection open after the body can hold Get() for a long time. Bytes past Content-Length reach the body. I want TLS for https addresses and redirects, handler exceptions rethrown from Get() only after a clean end, bounds on header size and total request time, a way for handlers to stop a request or read only the header, and credentials dropped on a redirect to another host.

Today startRequest picks port 80 whenever the address gives none, and startConnection always builds a plain TAsyncSocket. Every socket callback calls straight into dnsLookupDone, dataAvailable and the rest. dataAvailable catches an exception only to clear inData_ and then rethrows it, so a throwing OnDocBegin or ReceiveStream write ends up in processEvents, which the header comment forbids. The only limits are the 8192-byte line buffer, the 64 KiB read-ahead, the cap of 20 relocations and the per-stall timer. The header can grow line after line, and a server that answers our HTTP/1.0 request with an HTTP/1.1 keep-alive leaves us waiting until the stall timeout fires, even after Content-Length bytes have arrived.

For exceptions I wrap every entry point into the client in a guard: timers, socket notifications, the queued relocation, and the queued ready and done steps. A failure is stored, and the first one wins. The request is then torn down the way a close is: errorCode_ becomes sockConnectionAborted if nothing else set it, the socket is retired, finishRequest runs, and becomeReady runs. Get() rethrows once the loop has settled. I do not let the exception unwind through Qt, because Qt does not support that. Swallowing it would hide handler bugs. A second exception from OnDocEnd during teardown is dropped.

To make the teardown run exactly once, I split the end of sessionClosed into finishRequest, which is guarded by ending_, and I give becomeReady a readyPosted_ flag. A new closed_ flag marks that the connection is gone. Then the stall timer and any late data do nothing while a handler runs a nested loop, or in the gap between a relocation and the queued startConnection. That gap also needs care in timedOut: with no socket left, it has to end the request directly and not go through sessionClosed. startConnection has to bail out if Abort or a failure came first. The setState calls that can reach a handler are followed by checks that socket_ still exists.

Abort retires the socket and ends the request. If it is called inside the receive path, it sets closeDeferred_ so dataAvailable finishes the request after the data in hand is released. If it is called from anywhere else, it queues the end, so it never tears down from under the caller. HeaderOnly is simply Abort called right after endHeader. I keep ending_ and aborted_ separate so an aborted request delivers no leftover buffer in finishRequest. bodyChunk checks aborted_ after OnDocBegin, since that handler may abort.

Body delivery goes through one deliverBody that clips to contentLength_ and closes the connection once rcvdCount_ reaches it. The header is bounded to 64 KiB counting line ends and to 1000 lines. TotalTimeoutMs starts at request start and defaults to five minutes, where 0 means no bound. TLS uses TSslAsyncSocket with default port 443, and tlsFailure() is read for the reason phrase. On a redirect to a different host, compared case-insensitively, the credentials are cleared unless the new address carries its own. Message texts move to the shared NetMessages header. The constants get their new names, and callers using the old names probably need a look.

Tests should cover the following. A throwing OnDocBegin gives exactly one OnRequestDone with sockConnectionAborted, and Get() rethrows it. Abort inside OnHeaderEnd fires no document events. A keep-alive server with a Content-Length returns promptly and delivers exactly that many bytes. Oversized headers and header floods are reported as broken responses. A trickling server hits the total timeout. Both an https URL and an http-to-https redirect work, with credentials dropped when the host changes.